When a pair of list triangles forms a sprite quad, the renderer snaps only the two distinct x values, two y values and their texture coordinates. It then expands them into six full vertices and runs the general rectangle check over them. That check searches again for the bounds and corners, even though the quad's shape already gives them. Sprite-heavy frames pay for this on every quad. The quad path should recognise the rectangle directly from its two sides per axis and give exactly the same rectangles and triangles as today, whichever corner the first vertex sits at.

Today `RecordPrimitives` calls `SnapQuad` for each even pair of list triangles. `TwoSides` sorts the six vertices onto two x values with u following, and two y values with v following. `SnapQuad` then does eight conversions and writes six `FixedVertex` values. Those six go through the pointer-based `AsRectangle`, which rediscovers xlo/xhi/ylo/yhi, finds which vertex sits at each edge to read u and v, compares colours and builds per-triangle corner masks before the diagonal test. All of that follows from what `TwoSides` already established: every vertex on a side has that side's coordinate and attribute. The only things still open are whether the two snapped values per axis are distinct, whether all diffuse colours match, and which corners each triangle takes.

I plan to keep the snapped sides and values instead of throwing them away. `SnapQuad` will fill a small struct with the side indices per vertex and the two fx, fy, fu, fv values. A second `AsRectangle` overload will then work on that struct. It rejects the quad when fx[0] equals fx[1] or fy[0] equals fy[1], since distinct floats can snap equal and the general check would reject that degenerate shape too. It picks which side is high by comparing the two snapped values. It builds each triangle's mask from whether a vertex's side is the high one, and checks colours. If the quad passes, the rectangle's edges and texture edges come straight from the indexed values. I could instead leave the six vertices and speed up the general check, but that check must handle arbitrary triangles. Only the quad path knows the side structure, so the shortcut belongs there.

To keep both paths identical, I am moving the three-corners-and-opposite-missing test into a shared helper. The texture edge and `Minifies` computation go into another shared helper. Both overloads then make the same decision from the same masks and fill `Rect` the same way, including `minifies` computed from the texel area against `(xhi - xlo) * (yhi - ylo)`.

The main edge case is orientation. Vertex 0 defines side 0, but it need not be on the low side. If it is anywhere but top-left, highX or highY is 0, and the low and high indices must flip for the bounds, for the texture edges and for the mask bits. Getting this wrong would yield an inverted rectangle or a wrong mask only for some vertex orders. That is easy to miss with a single test quad.

When the quad is not a rectangle, the first triangle still needs drawing. Only v[0..2] are used by `SetupTriangle`, so I build just those three from the snapped values. The loop then advances one triangle. The next index is odd, so it is not pairable and takes the ordinary `at` path. That path presumably snaps identically, and I should confirm it gives the same vertices the old code did. The restructured loop puts the strip case and the failed-`SnapQuad` case in one branch that fetches both triangles and runs the pointer `AsRectangle`. A single flag then drives the push of the rectangle primitive.

The tests should pin down that the quad taken from each of its four corners in turn, clockwise, still yields one rectangle and no triangles, exactly like the top-left version. That exercises every highX/highY combination. The existing cases must keep their expected counts: sliver, u not following x, overlapping, NaN first vertex and two colours each still fall back to two triangles. That way the fallback through the shortcut stays equal to what the general path produced.